The engine header and the files around it are formatted inconsistently. Some declarations run well past the width of the rest of the code. Trailing comments in the member blocks start in different columns. Include lists are out of alphabetical order, and one-line function bodies are written in different ways. This makes diffs noisy and the headers harder to scan. The sources should be brought to one consistent style, probably the one the project's formatter produces, without changing any behaviour, interface or member layout. After that, later edits should show only real changes.

In the engine header, the declaration of the static `Create` factory, which takes the context, the menu pointer and the error string, sits on one long line. In the private section, the trailing comments after the members are padded by hand. `handedWord_`, `stateWords_` and `warmUp_` have extra spaces. In the later run from `renderBuffer_` through `gameFont_`, the comments start in three different columns: `skyColour_`, `mainFont_` and `gameFont_` are not aligned with the buffer members above them. The neighbouring files have the same kind of drift: long declarations and calls, unsorted `world/` includes, and single-line bodies such as `ToFixed`, the destructor and `HasSurface`.

Fixing these spots one at a time would only drift again. So I mean to apply one mechanical style everywhere. Long parameter lists break after a comma and continue aligned under the opening parenthesis. Consecutive trailing comments line up two spaces after the longest member in their run. Function bodies go on their own lines, and includes are sorted. In the header, `Create` wraps after `MFSMenu* menu`. The comments for `handedWord_`, `stateWords_` and `warmUp_` tighten to one column. The comments from `renderBuffer_` to `gameFont_` move to a single shared column. Member order, types, default values and comment text all stay as they are. Alignment works per run, so `surfacePixels_` keeps its own spacing: `dib_` has no comment and sits between it and `renderBuffer_`, which breaks the run. I would rather not hand-tune lines the formatter would rewrite. Some long lines elsewhere, such as the constructor's initialiser list, come out of the formatter unchanged, and I leave them that way.

This is whitespace and ordering only, so there is no new behaviour to test. The check is that everything still compiles: reordering the includes could expose a hidden dependency on include order, which needs a look. The existing tests, including the shell foreground test whose lambda arguments get re-indented, should pass unchanged. Running the formatter a second time should produce no further edits.